An office started early can ask to be restarted, which a fresh profile makes it do. If that restart fails because the program cannot be run, the failure escapes into the event loop, and the dead office's folder can be left behind. Such an office should be dropped with its folder instead. A later run should start an office of its own and succeed once the program works again.

Today restartWhenAsked handles a normal exit with kRestartRequested, at most three times. It posts a zero-delay QTimer lambda that calls start() when the process has ended and mFolder is not empty. start() can fail, for example when the executable has lost its execute bit. If it throws, the exception leaves a slot called from the event loop, which must not happen. The folder also stays, and the object looks like an office still about to come back. I move the lambda's body into a private restartAsked(). It keeps the same guard, wraps start() in a try/catch, and on failure calls kill(), so the office ends with its folder.

Callers then need to tell a live or pending office from one that has been given up. For that I add usable(). It is true while the process runs, or after it exited with kRestartRequested and still has a folder. Whoever chooses offices probably has to check usable() and start a fresh one when it is false; that code still needs a look. A test should use a script that exits 81 once and makes itself non-executable. The test then checks that the office folder disappears, that the next run reports nothing and produces the right text, and that no office children remain.